Tests that need an external tool or service (an X server, Xvfb, a D-Bus daemon, python3-dbusmock, gsettings and the desktop schemas) skip quietly when it is missing. A machine that is meant to have these tools can therefore lose whole groups of tests without anyone noticing. Such skips should be marked as "missing tool" skips, so that a run that expects the tools can flag them.

Right now every one of these tests calls GTEST_SKIP() with a message when its dependency is absent. In QtPanels that happens when x11Connection() fails. Elsewhere it happens when Xvfb or XServer does not start, the session bus is not connected, dbus-daemon or dbusmock is absent, gsettings is not found, or the platform is not "xcb". A gtest skip looks the same whether the machine simply lacks a tool or a broken install hid it. I want these skips to go through one helper, in a shared test-support header that every affected test includes, so the policy lives in one place and can be made strict where the tools are expected.

Not every skip is a missing tool. "A compositing manager runs on this X server" and "a tray host runs here" describe the state of a running environment, not a missing dependency, so they keep plain GTEST_SKIP. The helper has to take both string literals and qPrintable(server->failure()). If it uses the message inside the same statement, the temporary returned by qPrintable stays valid. It also has to work as a single statement after an unbraced if. A test should check two things: in the default mode the helper skips with the given text, and in the strict mode it reports a failure instead.